The main window can't be resized or maximized, and it always opens at the same size and place. Users on larger screens want to enlarge it so the tab pages and the result grids use the extra room. They also want the window to come back where they left it. The UI tests need a way to check this and to start each run from a known layout.

The main window is about to become resizable. It will grow its tab strip and stretch the grids' last columns with the client area, and it will save and restore its placement through the settings service under the name kPlacementSetting. The UI test support file has FocusOf, DoubleClickCell and MainWindowRun, but nothing to measure layout or to touch the stored placement. I'm adding RectIn, which maps a control's screen rectangle into another window's client coordinates so a test can compare positions before and after resizing. I'm also adding ColumnWidth, which reads a list view column's width through LVM_GETCOLUMNWIDTH.

For placement I go straight to the registry, under HKCU at Software\Calvorn\General. The test drives the program from outside, so it can't call the program's own services. I still need to confirm that this key is where the settings store actually writes. ForgetPlacement deletes the value, so a run starts at the stored layout and a changed placement doesn't leak into later tests. StoredPlacementText reads the value into a fixed buffer and returns an empty string if the value is missing or won't fit. StorePlacementText writes it back with the terminator counted in the byte size. The tests should pin down several things: a fresh run opens at the design size; growing the window moves and widens the controls and the last column; the window can't shrink below its design size; closing the window saves a placement; and a placement written before a run is restored.